Tests that build a ContentViewWidget fill in its Services struct field by field from the test world: audio, analytics, and the top bar's defaults, clock, main queue and analytics. This wiring is repeated in every such test. I want one shared way to get a fully wired set of services from the world, so new service fields need only one update.

Right now this test declares a `ContentViewWidget::Services`, sets `audio` and `analytics` from `world`, sets `topBar.defaults`, `topBar.clock`, `topBar.mainQueue` and `topBar.analytics`, and then passes the struct to the root widget. Other tests that build a `ContentViewWidget` probably repeat this block. That means every new field on `Services` or on its top bar part has to be added by hand in several places. If one place is missed, that test runs with a null pointer and fails in a confusing way.

I'll add a small support header next to `EngineFixture.h` and `WidgetInput.h`. It holds one helper that takes the world and returns a fully filled `Services`. The constructor call then becomes a single expression. I'm choosing a free function over a method on the fixture world so the engine fixture stays free of UI types. I still need to check the other test files for the same hand-written block and switch them over. This test should keep passing unchanged, which confirms that the helper fills every field the old code did.